NordPass CSV exports have an additional_urls column that holds a JSON list of a login's extra web addresses. The importer does not recognise this column today, so those addresses never reach the imported entry. They should be imported as URL 2, URL 3 and so on, after any addresses already found in the main address column. Users should not lose sites they had attached to a login.

The importer maps column names to a Meaning. The main url cell is split with CsvCells::addresses. The first address becomes entry.url, and every further one is added as an extra named "URL n", with n starting at 2. No meaning is mapped to "additional_urls", so NordPass's extra addresses are dropped. I add an AddressList meaning and map that column name to it. Its cell is parsed as a JSON array of strings by a new CsvCells::jsonTexts, which skips empty texts and returns nullopt when the cell is not an array. When parsing fails, the cell falls through the way the other JSON meanings do, so a non-JSON value is probably still kept rather than lost.

I keep the parsed list on the per-row state as moreAddresses and do not emit fields right away. When the entry is finished, I join it after the main address list, so numbering continues from the url column's own extras. It also means the first address still comes from the url column. This reuses the existing numbering loop and adds no second one. Addresses are copied as they are, malformed ones included, because this is an import, not a check. The NordPass custom-fields test should confirm that URL 2, URL 3 and URL 4 appear in order, including a malformed address.